The slip-angle search for the wedge method returns its largest force but gives no account of how much work it did. Someone benchmarking or tuning the search cannot tell how many trial wedges a run computed. That includes the 1° and fine passes, the probes of an endless rising ground stretch, and the golden-section search between rows. The search record should count every trial it works, whether or not that trial formed a wedge. The count should add to whatever the record already holds, so one record reused over several searches totals them all.

Today KusabiSearch carries the bracket (upper, lower, steepest), a count, the kept trials and an invalid flag, but nothing that counts the work done. SearchOmega reaches KusabiTrial through several call sites. SearchPass calls it for each pass, LargestBetween calls it for its golden sections, and KusabiEndlessRise calls it for the stretch probes. None of these sites touch the search record except SearchPass. KusabiEndlessRise and LargestBetween only get the soil, the points and the wedge, so they cannot count anything.

I add an int64_t `made` to KusabiSearch, documented as added to and never cleared, so a caller can pre-seed it or reuse a record. A small helper in the implementation increments it and forwards to KusabiTrial. Every trial inside a search goes through that helper, which keeps the counting in one place. The alternative is incrementing at each call site, but the next new call site would likely miss it.

The probes are the awkward part. KusabiEndlessRise takes a plain `lowerDeg` today, so I change its signature to take the KusabiSearch by reference and read `lower` from it. That gives the probes the counter without adding a second out-parameter. The header comment has to change to talk about search.lower and to note that its planes count in search.made. LargestBetween similarly takes the WedgeSearch instead of its separate soil, pts and wedge arguments. Other callers of KusabiEndlessRise elsewhere in the project still need a look.

Edge cases matter for the test. A bracket entirely below the flattest plane, or a wedge's own pole found before any pass, must leave the count at 0. A search where no plane forms a wedge counts only its 1° pass. A pre-seeded record must add to its seed rather than reset. The endless-stretch case must include the two probes. The cut-face pole case must count its 1° pass plus the finer pass. A table test over these rows with hand-derived counts pins the behaviour down: Rankine comes to 100, the seismic rising ground to 84, the seeded record to 1006, and the cut-face pole to 24.